Verification can disagree with the rest of the tool about the same image. The verdict, --inspect and extraction may call an image incomplete or damaged while verify reports something else in other words, or hashes it anyway. Verify also fills with zeros what it cannot read from a CISO past its map. And if a hashing thread cannot start, or memory runs out, it fails badly instead of saying so. Verify should judge an image exactly as inspect does, in the same words, say when a file is cut short, and report these failures as plain messages.

Today verify does its own judging. It reads a 544-byte header itself and takes the game ID, the title and the NKit mark from it. It then walks the file table with a private callback, checkEntry, to find a file that ends past the disc, and phrases that problem in its own words. It keeps reading and hashing anyway, and at the end it puts any read failure in front of the table problem. So verify can reach a different conclusion from the verdict and --inspect, or use different wording, for the same image.

The fix is to have verify call the shared judge(disc) that the other modes use, and take gameId, title, format and nkit from its Info. If the image is judged unusable, and the only reason is not that it belongs to another game, verify reports judged.message as the problem. It sets the new incomplete flag when the reader's id is PORT_DISC_MSG_INCOMPLETE, and it returns Done without reading further. An image that is whole but belongs to another game is still worth hashing, so otherGame must not stop verification. Because table problems now stop verification early, a read failure later on is the only problem left. The concatenation goes away, and intact becomes simply true once every byte has been hashed. The local Outside struct and checkEntry go too, and outsideTheDisc in the shared code carries that message now.

The CISO special case also goes. It read the block size from bytes 4–7 of the file through QFile and treated anything past CisoMapBlocks times that block size as zeros. That made up bytes in verify alone, which is exactly the sort of difference between modes this work removes. From now on, any read that fails is damage. I still need to confirm that the reader, or judge, handles a legitimately short CISO map consistently. Otherwise some images that used to verify clean would now stop at the map's reach. With the special case gone, the QFile include and the constant are no longer needed.

The HashRing needs care too. Its constructor starts two std::threads, and either start can throw std::system_error. If the second one throws, the first is left running in a half-built object whose destructor never runs. So the constructor catches the exception, calls stop() to bring down whatever did start, and rethrows. In verify the ring becomes a unique_ptr built with make_unique inside a try. A system_error turns into threadFailure(e), and bad_alloc turns into a message that there is not enough memory to verify the image. Both return Failed rather than ending the process. Before relying on stop(), I should check that it is correct when called with fewer than two threads in m_threads.

Other files change along with this one. The header declares judge, outsideTheDisc, shortRead and threadFailure, adds Info::otherGame and Verification::incomplete, and updates the comments describing intact and verify. The reader messages gain the not-a-file, block-memory and GCZ-sizes entries, and extraction moves to shortRead and guards its own thread starts in the same way.

Tests should cover the following. A truncated image gives incomplete set, the same message inspect gives, and empty hashes. A table whose file lies outside the disc reports the same text as inspect. An image of another game still gets its hashes computed. A GCZ block that fails its checksum stops verification at that point with the reader's message. A failure to start a thread, where that can be simulated, comes back as a Failed result with a message and not a crash.